The byte ruler tip misbehaves in two ways. Its floating label can catch the mouse or take focus from the edit it describes. Closing the dialog can also touch a half-destroyed view. The tip should never take input, and teardown should be clean.

Right now ByteRulerTip asks view_.Control(id) for the edit every time: in IdOf, which runs inside the event filter, and in ShowAt. The filter sits on the view and on each ruled edit. DialogView never deletes the tip itself; it is only a QObject child. So while the view is being destroyed, events can probably still reach the filter, and it would call back into a DialogView whose own destructor has already run. My fix is to look up the three edits once, in the constructor, and keep them as QPointer<QLineEdit> in kRuledEdits order. IdOf and a new EditOf then read only those pointers. A missing edit, or one that is already destroyed, becomes a null pointer and is skipped.

DialogView has to keep a ruler_ pointer and delete it at the start of its destructor. That removes the tip before any child widget goes away. Separately, I give the label the Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus flags, so hovering over it or showing it leaves the edit's mouse tracking and focus alone. A test should close the dialog while the tip is showing, and should check that the edit keeps focus while the tip is visible.